The benchmarks that run over cached demo sets each build their own command line for --work, --markdown and the set folders. They check it and print help on errors, all copied by hand. This handling should be shared, so every such benchmark accepts and rejects arguments the same way and prints the same help with exit status 2. New benchmarks should not have to copy it again.

Today each of these benchmark mains (the search one, the check-in run and the VIP-entry one) creates a QCommandLineParser and adds workOption and markdownOption with its own options. It registers a "set" positional and calls process. It then rejects the command line when the sets are missing, or, for the single-set check-in benchmark, when there is not exactly one set, or when --work or --markdown is not set. It prints helpText to stderr and returns 2. Only the description strings, the extra options and the required set count differ.

I want one small class in BenchEnvironment that owns the parser. It takes the work description, the benchmark's own options and a oneSet flag. The flag picks the positional's help text and whether exactly one set or at least one is required. parse says whether the command line is complete. usage prints the help and answers 2. I keep the parser public so callers can still read their own options, such as --runs, --entries and --check-ins. Accessors for work, markdown and sets replace the repeated value lookups. The check changes from isSet to non-empty values, so an empty --work now also counts as missing. A test should pin down the one-set versus many-sets counts and the exit status.